Bulk loading a large collection gets slower as the collection grows. Every flush rewrites the whole metadata, BM25 and id snapshots and empties wal.log, so loading in many batches costs time roughly quadratic in the collection size. Wanted: a flush rewrites those snapshots only once the log has grown by a fair share of their size, or when they are small, so a bulk load costs in proportion to what it writes. Until then the log keeps what the snapshots lack and open replays it. Crash recovery must still bring back every returned write and delete, and nothing else.

Right now open replays wal.log through replay_entry and then calls flush, and every flush writes all the state files and empties the log. For a bulk load each flush pays for the whole collection's snapshots. I want flush to sync the record files every time but rewrite the snapshots only when the logged bytes since the last snapshot reach kSnapshotLogShare of the snapshot size, or when the snapshots are below a floor. Open then has to cope with a log that is not empty and that overlaps state files which are partly ahead of the snapshots.

That overlap is the main problem in replay_entry. Today the only reuse check is for an id that id_pool already knows: it compares the live code record with the entry and keeps the stored raw vector when they match. Under deferred snapshots a flush may have synced the code records of new ids that live_ids.bin does not yet list. Slots are handed out in log order, so a new id's entry lands at id_pool.slot_count(). I will compare against the record at that target slot as well. The comparison has to read the mapped file past its in-use length, so I need a helper that returns the mapped record, or null beyond the mapped records. I also hoist the code comparison into a same_code flag computed for every entry, in a rebuild too, instead of only when a raw vector is missing. In a rebuild there is no live lookup.

A new slot needs care about raw vectors. If a kill came between writing the code and writing the raw record, the raw record is all zero. So for a non-live target I keep the raw vector only when some byte of it is nonzero. For a live slot a code match is enough, as before. Entries whose indices size differs from quantizer->n are never considered the same code.

Metadata has to change too. The current path gathers puts and hands them to put_batch, and calls delete_slot for removals, so each replay appends records to metadata.wal. With a log that survives many opens, that would grow metadata.wal over and over for changes wal.log already holds. MetadataStore gets replay_put and replay_delete, which apply the state change without logging it. The batching lambda and its ordering concern go away, since nothing is appended. Separately, an entry that rewrites a live slot with an unchanged code is really a metadata update. I will count it in pending_metadata_updates so the flush that folds it keeps the graph instead of discarding it.

At open I set snapshot_floor_bytes from the option, defaulting to kSnapshotFloorBytes. After replay I measure snapshot_bytes against the files as found, so the next snapshot is due by the same rule as any flush. Two cases must force the snapshot. A rebuild leaves no usable snapshot. A replay that hit damage (replay.needs_reset()) leaves later appends hidden behind the bad bytes unless the log is emptied. Index builds need flush_with_snapshot elsewhere, so the slots they record never depend on a replay.

Tests should run the kill harness under two schedules: the every-flush one, and a deferred one with the floor at 0. Deletes should be rare in the deferred schedule, because compaction forces a snapshot. That way most flushes leave wal.log holding unsnapshotted writes. The checks should pin down that every returned write and delete survives any crash point, including a new point after the state sync. They should also pin down that nothing deleted returns and that raw vectors are not replaced by zeros.